The USB storage switch only flips USBSTOR's Start value. Fast USB 3 drives that use the UAS driver (UASPStor) stay usable after a "disable", so the switch does less than it claims. It also runs without regard to any other storage change already in progress, such as one from the command-line tool.

The switch should turn the UAS driver off and on together with USBSTOR wherever that driver is installed. The switch as a whole should fail if either write is refused. It should not start while another change is in progress, and should log that it is busy.

A disable should keep a saved record of what it changed so that enable can restore it. A failed switch should leave nothing saved.

Today CStorageSwitch runs reg against USBSTOR alone. It decides the result from reg's output or from reading the value back, and it logs a failure before the prompt. The enable path has a special flag, restoresWideScope, to put back what a wide-scope disable saved. The command-line side has meanwhile moved to a shared notion of a storage change. That change saves each driver's value before writing it, covers UASPStor by default, and holds a machine-wide lock. The switch now builds on the same pieces: StorageChange and StorageChangeLock take the place of WideScope. The Operation struct loses restoresWideScope, because every enable now puts back whatever a disable saved.

I am not bolting a second reg call for UASPStor onto the switch. Doing that would leave two paths that disagree on saving, rollback and locking. Sharing the change logic means a refused UAS write fails the whole switch, the same way it does for the command line. The lock gets a wait time that the caller passes to the constructor. Production can wait a reasonable time, and the test passes 300 ms so that a held lock fails fast. When the lock cannot be taken, the switch reports the normal failure result and logs the failure text followed by "另一项更改正在进行".

The table-driven test needs reshaping to cover this. The denied field becomes the key that refuses writes, either kUsbStor or kUas, instead of a bool that always meant USBSTOR. Access is restored only on the key that was denied. Each case now arranges a whole Machine: usbStart, whether the UAS key exists at all, and its Start. This lets cases without the UAS driver check that the key is never created, since its expected value stays missing. New cases cover disable and enable with the UAS driver present, the UAS driver being refused while USBSTOR could be written, and another change already holding the lock. For the held-lock case, the test constructs a StorageChangeLock with zero wait beforehand and keeps it alive for the switch's whole run.

The saved record is the subtle part. A disable that succeeds and actually changed something (before was not 4) leaves the saved key present. A disable that found USBSTOR already at 4 saves nothing, and neither does any failure or any enable. So the test asserts that the saved key exists exactly when the result is RESULT_DISABLE_OK and before differs from 4. This pins down that a refused UAS write rolls back both the USBSTOR value and the saved copy, and that a busy switch touches nothing.

Edge cases that keep their existing behaviour still need to pass in the new shape. A runner that never started still fails even if the value already holds. A run that hits the time limit is judged by the read-back. Windows booting from a USB disk still refuses before reg runs. Every case also asserts UASPStor's Start afterwards, so an unintended UAS write in any of them would show up.

Since each case now arranges the UAS key and the saved key, the test ends by arranging a default Machine after the loop so later tests start clean. The second test is renamed to EnablePutsBackWhatADisableSavedOrFails, because saving is no longer tied to a wide scope. Callers that construct CStorageSwitch will need the lock wait argument, and that still needs checking across the project.